When I save a clip, the save panel opens in whatever folder the program happens to be running from. That is an odd place for audio, and files end up lost. The panel should start in my Music folder, or in my home folder if there is no usable Music folder.

In showSavePanel the panel gets its options: hidden extension, the proposed name and the title. It never gets a starting directory. That leaves the first location up to the panel, which apparently means the process's working directory. To fix this I can ask QStandardPaths for MusicLocation. writableLocation can return an empty string. It can also return a path that doesn't exist yet, so I check QFileInfo::isDir before using it. If either check fails, I fall back to QDir::homePath rather than trying to create the folder. Creating directories on the user's behalf just to open a dialog feels intrusive.

I set the directory before beginWithCompletion so the panel opens there. I still need to check whether SavePanel remembers the last-used folder. If it does, forcing the Music folder on every open may override that memory. A test should pin down three cases: an existing music directory is chosen, an empty or missing one falls back to home, and the working directory is never used.